The package-file compiler does not store file destinations the way the SDK's makesis does, so packages built from the same source can differ. A file line with an empty destination stays empty instead of becoming "c:\". A destination like "c:/x" is accepted as if it had a proper drive prefix. Language numbers are accepted up to 0xFFFF, but makesis stops at 1000. FN lines inside a language block are accepted. The compiler should match makesis on all four points and give clear errors for input that makesis would turn into names no handset accepts.

Right now `fileOptions(PackageRecord&)` treats ordinary file lines and the file entries of a language block the same way. After checking types and sources, it clears the destination of an FT text shown with TC, TS, TA or TE. It clears the sources of FN files. Then it calls `driveDestination` only when a destination is present. So an empty destination on a plain file line is stored empty, but makesis puts "c:\" in front of any destination that lacks "X:\", and an empty one becomes "c:\". The two tools disagree here. Language-block entries seem to go through a different path in makesis, so I can't change both kinds of entry together.

I'll pass a flag into `fileOptions` to say whether the entry comes from a language block. The plain file line passes false and the language-block path passes true. With the flag I can keep part of the old behaviour for language blocks: validate the drive only when a destination exists. For plain lines the order becomes: a shown text (FT with a text option) stores no destination and returns. An empty destination becomes "c:\" and returns. Anything else goes to `driveDestination`. The shown-text check has to come before the empty check, or a shown text with an empty destination would pick up "c:\", which makesis doesn't store. The existing rule stays in place: only FT may have an empty destination, so the empty-to-"c:\" case applies only to non-shown FT lines. I'm also adding an error for FN inside a language block, since makesis has no such entry there. It goes before the empty-destination check so the user sees the more specific message.

In `driveDestination`, a forward slash after "X:" is currently accepted as a drive prefix. makesis checks only for a backslash, so "c:/x" would not count as prefixed there. I'll drop the '/' case. "c:/x" then falls through to the drive-without-backslash error, which is better than quietly storing something makesis would store differently. I'll reword that message to "has a drive but no backslash after it", because "names a drive but no folder" is wrong for "c:x" and "c:/x". I'll also add a comment explaining why: makesis would produce "c:\c:x" from "c:x", and handsets reject that.

For language numbers I'll introduce a named limit of 1000 and use it for both the parse limit and the `numberProblem` message. That replaces 0xFFFF, which was just the width of the storage type. The static_cast to uint16_t still holds for any value within the limit. Named languages through `languageCode` are unaffected.

Other places may rely on the old behaviour. Any code that expects an empty destination on an FT line to mean "not installed" probably needs a check, and so do the header or drive-selection logic that reads the destination. Documentation or other messages that describe the language-number range or accept '/' probably need updating too.

Tests should cover these cases:
- A plain FT line with an empty destination stores "c:\".
- An FT line with TC stores an empty destination even when one was written.
- An FN line inside a language block fails with the new message.
- A language-block FT entry with an empty destination stays empty.
- "c:/x" and "c:x" both give the backslash error.
- "\x" becomes "c:\x" and "x" becomes "c:\x".
- Language number 1000 is accepted, 1001 is rejected, and the message names 1000.